Much of the event code and its tests is still wrapped at an older, narrower line width, so long signatures such as the event init methods are broken across more lines than the project's current style calls for. Reflow these files to match the current formatting rules, so the formatter check stays clean and later functional diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

Right now the declarations of initUIEvent, initMouseEvent and initMutationEvent in the event header, and their definitions in the implementation, wrap their parameters at a narrower width than the style now wants. initUIEvent even spills its last parameter onto a second line when it would fit on one. The same older wrapping shows up in the mutation-event helpers (fire, attrModified and its declaration) and in several test listeners that build log strings or Seen records. This is a formatting-only pass. I'd rather rerun the project formatter over every affected file than hand-edit the header alone, because fixing only one side would leave declarations and definitions wrapped differently, and the formatter check would keep flagging the rest.

Nothing semantic moves. Parameter order, types and defaults stay exactly as they are, so no caller or override needs touching. The one place that needs a human look is test tables with trailing comments. In the pointer-events cases the formatter packs several entries onto one line, so a comment like "outside the root" ends up sharing a line with other cases, and the attribute list for the "face" rect goes the other way, one pair per line. That is harmless to the tests but worth reviewing for readability. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences afterward.